When several clients use the control server at once, the session log gives no reliable way to tell them apart. You cannot see which network client issued which command, when each connection opened and closed, or that a client was turned away because the server was busy. We want the session log to record every network connection's open and close, and any refusal, with the client's address. Commands that arrive over the network should carry the address of the client that sent them. This is what makes a multi-client session auditable after the fact.

The end-to-end test for the control server currently starts the app with startWithControlServer and checks only the console, each client's answers, and the simulator's command log. Nothing in it turns the session log on, so nothing checks what the log says when four clients are connected and a fifth is refused. I'm going to make sure connection events and network commands carry the peer address. I want that pinned in this existing scenario rather than in a new, smaller test, because this scenario already exercises multiple clients, a busy refusal, and a single play from the first client.

To enable the log here, I'll start the app through startWithListener, passing "ControlServer=0" plus "SessionLog=" pointing at a fresh logs directory. I'll wait on the "Control server listening on 127.0.0.1:" line to learn the port. After the app exits, the test reads the one file in that directory and scans it line by line with substring checks, rather than parsing JSON. Every "connection" event must say source network and carry a peer beginning with 127.0.0.1:. I'll count "opened" outcomes and "closed" outcomes, leaving out the refused ones, and count lines containing "refused: Server Busy". A network "play" command must also carry the peer, and there must be exactly one of them.

The counts have edge cases. Six clients connect successfully (a, b, c, d, f and g), so I expect six opens and six closes. The refusal count is a lower bound, not an exact number, because g may retry while the server is still full and be refused too. Closes are counted with refused lines excluded, so a refused connection that also logs as closed doesn't inflate the total. The production side still has to emit these fields: peer on connection and command records, plus the refused outcome text. I'll check the logging code to confirm the field names match.